The search and archive logic behind the command-line tool is mixed in with CLI code, and each command builds its own JSON for the same data. The grep command assembles hit JSON field by field. The serve routes build text-hit and problem JSON their own way. So a search hit or problem can be shaped differently depending on where it comes from. The search, escaping and summary logic should be a reusable library layer that other programs can link against. JSON for these records should come from one shared place. Output from grep and from the HTTP API must keep agreeing.

Right now the grep command includes "text_search.hpp" and "text_escape.hpp" as local CLI headers. It calls escape_for_terminal, count_matches and search_archive unqualified, inside ostrel_dat::cli. hit_json writes the fields of a SearchHit by hand. A hit inside a string table gets table, key, variant and text. A raw byte hit gets file, type, offset, match, and match_hex built with hex_bytes. The serve routes carry their own hit_json and problems_json that write overlapping fields. Nothing makes the two producers agree. They already differ, because the grep version tags hits with the archive and carries the raw-bytes case.

The cause is structural. Search, escaping and summary code lives beside the commands that use it, and JSON shaping is done in each command. I am moving the operations into ostrel_dat::ops, with headers under ostrel_dat/ops/. JSON shaping goes into a render namespace, with a search_json header that grep and serve both include and a diff_json header that serve includes. I could instead keep the CLI-local headers and just factor out one helper. That would leave the library unusable outside the CLI and still blur the line between computing and presenting, so I am doing the full split.

In grep, the includes change to the ops paths plus search_json.hpp. I add using-declarations for CompiledSearch, SearchHit, SearchOptions, SearchProblem, SearchSummary and render::write_json_line, and qualify the escape and search calls with ops::. hit_json keeps setting "archive" first, then merges render::search_hit_json(hit) with update. The ordered_json key order should then start with archive as before. The file-id formatter is now called hex_id in place of format_file_id. It is used in location() and in the problem messages on stderr, so I need to confirm it prints the same form.

The byte-hit case matters most. Invalid UTF-8 must still appear as U+FFFD in "match", while "match_hex" carries the exact bytes. An empty match span still skips the colour codes in painted_text. That part stays the same apart from the namespace.

Elsewhere, serve switches to render::text_hit_json and render::search_problems_json, and uses ops::DiffProblem for diff problems. info takes an ops::ArchiveSummary in place of assembling stats itself. extract uses ops::brief and type_of. Every caller of the old names has to move, or the build breaks.

Tests should pin down the exact JSON key sets and order for text hits and byte hits in grep output, including match_hex for non-UTF-8 bytes. They should check that serve's search hits and problems match the shared renderer. They should also check that location strings and stderr problem lines keep their format.